The test library that logs file writes, flushes, renames and removals to the flush log does not record folders that get created. A check reading that log cannot tell when a folder came into being, so it cannot judge whether later steps depend on a folder that might vanish after a power cut. Folder creation should appear in the log. The crash points that tests step through should stay as they are.

Today the interposer wraps the calls that write, flush, rename and remove: among them rmdir, which logs a "D" line and can die when its counter is reached. mkdir and mkdirat pass straight to the C library, so the log has no trace of a new folder. A durability check over the log then sees writes and renames inside a folder with no record of when that folder appeared, or whether its parent was flushed afterwards. I'll wrap both calls, resolve the path through logPath with the given descriptor (AT_FDCWD for mkdir), and append an "M" line once the call returns 0. A failed call, for example one where the folder already exists, made nothing and is not logged.

I won't make these calls count toward the numbered call that stops the process, and they won't die. A stop just before a folder is made leaves the same disk as a stop right after the previous counted step, so counting them would only add duplicate crash points and shift every existing N that tests rely on. The header comment has to describe the new line and say it is logged but not counted. A test should pin down that a made folder shows up once with its absolute path and that the call numbering of other steps is unchanged.